The test harness attaches access masks to traced open calls only after a run ends. It takes them from a separate list kept beside the trace. Those masks are matched back to the opens by position and by an offset from earlier runs. The list also stops filling after a fixed number of opens. Each traced open should carry its own access mask at the moment it is made, so that traces stay correct however many opens have come before.

Today `runargs` reads `mrmasks` before the run to get a starting count. Afterwards it copies the whole mask array and assigns the masks in order to each `MROPEN` entry in `calls`. This depends on the global open count lining up with the watched opens. It also depends on `mrresetcalls` resetting `nmasks`. Once more than `MAXMASKS` opens have happened, `k < masks.size()` holds but the stored entries are not filled, so the masks are wrong. The watcher already fires on every open, before a fault can answer it. The mask should travel with that call instead of being rebuilt by position afterwards.

So the intercepted `RegOpenKeyExA` passes `sam` as the watcher's third argument. That argument becomes `arg`, meaning the enumeration index or the open's mask. In `watch` I split it: for `MROPEN`, the mask is `arg` and the index is 0; for other ops, the mask is 0 and the index is `arg`. The mask array, `nmasks`, `MAXMASKS`, `mrmasks` and the post-run fix-up all go, and the header comment describes the new meaning. The memreg test that counted opens through `mrmasks` switches to `mrcalls(MROPEN)`. Tests should check that each traced open records the `REGSAM` it was given, including opens that a fault answers.